A save run as a job on a worker thread blocks until the document's thread takes the written file, and that only happens if the document's thread keeps running its event loop until the save returns. If the document's thread instead waits for the worker, for example to see the job finish, the two threads wait on each other and hang. The worker should finish without ever waiting on the document's thread. The document's thread must still take the result before it acts on the job's end.

Right now `save` on a worker holds `m_handOver.lock` and stores pointers to its local `saved` and `clearedNames`. It queues `takeHandedOver` and then waits on the `taken` condition variable until the document's thread has called `takeSaved` and cleared the pointer. The pointers force this wait, because they point into the worker's stack frame. So the fix is to hand the data over by value. `HandOver` will hold a `std::optional<io::FileIdentity>` and a `std::vector<std::uint32_t>`. The worker fills them under a short lock guard, queues the call and returns. The condition variable and its include go away, and the header comments need rewriting to say the worker never waits and that the queued call comes before whatever the thread is told after the save returns.

In `takeHandedOver` I move both values out under the lock. A moved-from optional stays engaged, so I reset it explicitly. Then I call `takeSaved` outside the lock so the tree changes don't happen while holding it. The mutex stays because ThreadSanitizer can see it and cannot see Qt's locks. If two saves hand over before one is taken, the later one probably overwrites the first, and that edge case needs a look. A test should block the document's thread on the worker's save without pumping events and check that nothing deadlocks. It should then process events and check that the saved identity and cleared names were taken.